When the glove's device is unplugged or disappears while its port is open, the status page often never notices. Unless the port raises an error, nothing changes, and the status keeps saying "已连接 …" as if all were well. This happens whenever nothing is being read or written at that moment. The page should instead show the same "串口错误：…" status it shows for a port error, within about a second, and show it only once, so the user knows to reconnect. Separately, the two recording-count constants have misleading names and should say what they actually control.

Today the service learns that its device has gone in only one way: through the port's errorOccurred signal, which reaches handleError. There, m_holder.takeErrorToReport decides whether this error is the one to show, so a vanished device is reported once rather than repeatedly. The weakness is that a port whose device has left while idle may never raise an error, because nothing is read or written. In that case the service stays "connected" and the status text never changes.

I want a periodic look while the port is open. The holder already handles the quiet case through takeSilentDeviceGone and deviceGone, so the service only needs to ask at a steady pace. I'll use a one-second QTimer owned by the service. Because it is a child, it runs on the GUI thread like everything else here and cannot fire after the object is gone. It starts in open once the connected status is set and stops in close before the closing lines are written. Each tick calls checkDeviceStillThere. If the holder hands over a silent loss, the tick reports it. If the port is no longer open or the device is known to be gone, the timer stops itself, so it doesn't keep ticking after the report or after some other path has closed the port. I prefer this to comparing the port list on every tick, because the holder is already the single place that knows whether a loss has been reported. Both paths going through it should keep the message from appearing twice, which is probably why takeSilentDeviceGone is a "take".

To keep both paths showing exactly the same text, I'll factor the "串口错误：%1" formatting into reportPortError. handleError will pass the holder's errorText, and the silent path will pass SerialPortHolder::kDeviceGoneText. The header comment describing what runs on the GUI thread needs to mention the one-second look as well.

Some edge cases need care. The error signal may arrive first and the timer tick afterwards; I'm relying on the holder to make sure the tick doesn't report the loss a second time, and that is worth checking in the holder. A tick that lands after close finds the port closed and simply stops the timer. Reopening starts it again.

While I'm in this file, I'll rename kVoltageFlushRows and kRawFlushFrames. They set how often the recordings show their counts, not how often anything is flushed. The values stay at 10 and 5.

A test should open the port and make the device vanish without any port error. It should then wait past a second and check that the status becomes "串口错误：" followed by the device-gone text, and that the text is not repeated on later ticks. A second case should raise a real port error first and confirm there is no duplicate report. A third should check that closing stops the looks.